When a batch run is checked from the configuration window, the output-folder check, table reading and planning are done inline in the GUI. A table with read faults can still list files as ready to write. This check should live in one shared place, with a translatable message.

Today btnBatchClick checks itself whether request.outDir exists but is not a folder, and reports that with a hard-coded tr() message. Otherwise it calls readMachineTable, appends a read error as a fault, or calls planMachineTable, and then prepends the read faults. The catch is that planMachineTable clears plan.files only when its own faults make the plan not ok. Faults from reading the text are added afterwards. So a row dropped by a text fault can leave the plan showing files as buildable while faults are listed.

I will move this sequence into a checkMachineTable function beside planMachineTable. It returns an Error for a bad output folder or an unreadable table, merges the read faults, and clears the files once the merged plan is not ok. The folder message becomes a translatable text constant. The window then only maps the error to a line-0 fault. The checkMachineTable declaration needs a progress parameter, probably defaulted. A test should pin down that an output path which is a file yields the folder message and no files. It should also check that a table with a bad row but otherwise plannable rows yields faults and an empty file list.